The area-outline and image-map window tests pin down more than they should. Some rows fix details that nobody has agreed belong to the intended behaviour, such as how the circle's size reacts to vertical movement. Others overlap, such as the separate fractional and negative caption cases, or carry names that point at the wrong thing. The dialog tests also lock in lifetime details: reuse of the same dialog, kept text, and closing along with the drawing window. I want the suites trimmed to the behaviour that matters, with accurate row names, so they stop breaking on incidental details.

The drag data has a row saying the circle size ignores vertical movement. It expects a 20 by 20 rectangle and a final radius of 10 for a release at (30, 200). That ties the circle's geometry to one axis, and I do not want that as a contract, so I'm dropping the row. The "fractions round half to even" row gets a clearer name. Its expected rectangle sits at the fractional press point (12.5, 13.5), and the integers it records come from rounding half to even. I'm calling it "press point rounds half to even". The release values 0.5 and 1.5 are rounded the same way in the same row, and its expectations stay as they are.

For captions, the "fractions" and "negative, no exponent" rows test the same formatting path. I'm merging them into one row at (-0.25, 100000). It expects "X=-0.25,Y=100000", so a single row checks a negative fraction and a large value printed without an exponent. The whole-pixel row stays.

The image-map window tests get the same treatment. startUp stops triggering mnuMapArea and counting frmMapArea children. The two-area test no longer asserts that the same frmMapLoad instance is reused or that typed text survives the second release. Instead it asserts that both shapes are visible, and it checks that dialog() is hidden after finishing. closingDrawingWindowClosesDialog goes away completely. In modeAtConfirmDecides, loadPicture moves after the last QFETCH. What remains pins colour changes, the text written on confirm or Esc, the shapes being hidden, and an empty URL field on the next drag.